When the agent is shutting down, commands it refuses to start, or kills as part of its own stop, come back as ordinary errors and are logged at ERROR. Operators then read them as host faults. Such failures should be recognisable as the stop's doing, so callers can log them quietly instead of as faults.

Status today has three states: ok, a plain error, and Eof, which readers use to stop rather than to report. A command refused because the agent is stopping is built with Status::Error, and so is one cut short by the stop's signals. Nothing after that can tell it apart from a real failure, so collectors like AgentMetrics and getCmdOutBytes log it at ERROR. Matching on the message text would be brittle, and a killed command says only "signal: killed". So I want a separate marker on Status, set next to the existing eof_ flag and read through an accessor. The new kind must still be a failure, so ok() stays false and callers that only check ok() keep working.

Other code has to change with it. Command::Start should build the stopping kind for both the refused-start path and the one where a stop began during start. Command::Finish should turn any later failure into the stopping kind once Stopping() is true. A logging helper should then choose INFO or ERROR from the status. pgrep and getCmdOutBytes should pass the stopping status through to their callers instead of replacing it. Tests should check that a stopping failure logs as INFO and never as ERROR, while an ordinary error still logs at ERROR.